On Linux and macOS, exporting a preset with a Chinese name such as "预设.pst" writes the file under garbled bytes. The startup code forces GBK as the locale codec everywhere. File names should keep the system encoding off Windows. Device and cfg.ini text must still be read as GBK.

Today Startup::run calls QTextCodec::setCodecForLocale with GBK on every platform. The test checks that the locale codec is named GBK. On Unix the locale codec also decides how Qt encodes file names, so a preset exported as "预设.pst" ends up on disk under GBK bytes instead of the system's encoding, usually UTF-8. I'll keep forcing GBK only under Q_OS_WIN. Device strings and cfg.ini must not depend on the locale codec any more, so localText stops using QString::fromLocal8Bit and decodes through an explicit GBK helper in link/LocalText.h. Other fromLocal8Bit or toLocal8Bit call sites probably need the same treatment and still need a look.

The startup test should change to match. Off Windows it should check that the locale codec is not GBK. It should then create "预设.pst" in a QTemporaryDir and confirm that QDir::entryList lists that exact name back. This shows the round trip through the file system keeps the name.